The pack-list parser and the leaderboard parser each carry their own copy of the same code that splits a server reply into lines, strips a trailing CR and skips blank lines. The two copies can drift apart. Both should share one line-splitting routine and keep parsing exactly as they do now.

Today parsePackList walks the reply text by hand. It finds each '\n', takes the substring, moves past the newline, drops one trailing '\r' and skips empty lines. parseBoard in the shared world code does the same thing character for character. I'm moving that loop into a world helper that returns the non-empty, CR-stripped lines, declared next to split so both parsers can use it. I'm putting it in the shared module because parseBoard already lives there and this file already calls world::split. Another option was a line iterator, but returning a vector is simpler, and these replies are small because each parser caps its entry count.

Behaviour has to stay the same. A final line with no newline is still kept. Only one trailing CR is removed. Blank lines do not count toward the PACKS_PER_PAGE cap or parseBoard's BOARD_LINES_MAX * 2 cap. One difference is that every line is now split before either cap is checked, not one at a time. Tests should pin down the CRLF and LF handling, blank lines between records, a missing final newline, and a reply one line over the cap being rejected.